Annotated pictures show only the crosses at the two found end points and the line between them. When a line fit is made, it never appears on the picture, so a user cannot see where the fitted line actually lies compared with the end-point line. The annotated picture should also show the fitted line, in its own colour, whenever a fit was found.

In this header, annotatedPicture takes the picture and the FoundEndPoints and nothing else, so the painting code cannot know about a fit. Measurements now carry an optional FittedLine, and the job that writes annotations has it right there. I want annotatedPicture to take a third parameter, an optional FittedLine, that defaults to std::nullopt. That way any existing caller keeps compiling and drawing exactly what it drew before. The header then needs LineFit.h for the FittedLine type. Passing the whole optional, rather than two loose points, keeps "no fit" distinct from a fit at the origin.

The implementation should draw the fit from x1,y1 to x2,y2 with a pen of its own colour, under the red end-point line. LineFit::Finish is also gaining a finiteness check, so a fit that holds a NaN or an infinity never reaches drawing or output. A test should pin down two things. With no fit, the image stays as it is today. With a fit, pixels along its ends take the fit colour.